The app scheme handler always serves from the global compiled-in file table. Its lookup is hard-wired, so nothing else can be swapped in, and that keeps the handler from being tested against a small custom table. Whoever constructs the handler should decide which embedded file table it serves from.

Right now `AppSchemeHandler::requestStarted` calls the convenience overload `config::serve_request(path)`. That overload probably reaches for the global `embedded_files()` table, so the handler is bound to one specific generated table. The config module is also being reorganized. It is moving under `config/embedded/`, switching to camelCase (`serveRequest`, `getFile`, `embeddedFiles`), and dropping the table-less overloads altogether. Once that happens, the current call no longer compiles, and I have to pass a table explicitly anyway. So I'll add a constructor parameter, `const config::EmbeddedFiles &`, keep it as a reference member `m_files`, and call `config::serveRequest(m_files, ...)`.

A reference is fine here because the table is static generated data. I'll note in the header that it must outlive the handler. The includes switch to the new paths, `lib/AppSchemeHandler.h` and the header pulling in `config/embedded/EmbeddedFiles.h`.

Every place that constructs the handler now has to pass the table, probably `config::embeddedFiles()`, and that still needs checking. The request path still goes in percent-encoded. A test should build the handler over a tiny table and confirm that a known path returns its bytes, and that an unknown path falls back to `/index.html`.